The sequence tests for the FIB data set still hit three faults with memos, blobs and arrays once the transaction that wrote them ends. After an apply, a retaining rollback loses the arrays it wrote, and the cached records then fail with "BLOB not found". With a separate update transaction and no refresh after post, a record's next post sends a stale blob id. That gives "Invalid BLOB ID", or another blob's bytes get stored in its place. A refresh that reads in the read transaction gives a just-written memo the old version's id. All three should work, and the generator should stop steering around them.

Right now the sequence driver avoids one of these combinations on purpose. When kAvoidStaleBlobIdAfterUpdateCommit is set, Applicable refuses to switch on a separate update transaction while poRefreshAfterPost is off, and the reverse. The reason is that a posted record keeps the id its memo was sent under. That id only holds inside the update transaction, and the auto-commit ends that transaction hard. The fix is to have the data set forget those ids when the update transaction ends. In RelayBeforeEndUpdate, when the ending transaction is not the data set's own Transaction(), each blob stream gets OutliveTransaction, so the next store writes the content anew. With that in place I can drop the avoidance constant and its check.

The refresh case is a separate cause. TakeServerId adopts any fetched id while just_written_ is set. A statement reading in another transaction sees the row as it was before the write, so its id names the old blob. TakeServerId should take the reading transaction and accept the id only when that reader is the writer, meaning update_transaction_ if there is one, otherwise transaction_. KeepFetchedBlobStreams passes statement.Transaction().

For arrays, DoTransactionEnding returns early unless the transaction is committing or rolling back hard. A retaining rollback still takes the arrays an apply wrote, though. So when the data set has cached updates, that state should also call KeepArraysOverHardEnd.

The test replays four shrunk sequences that should each come back empty. The first is an array appended, applied, then rolled back retaining. The second is a stale id across two edit_posts on row 0, one to M and one to B. The third is a refused post after a blob stream under a separate update transaction. The fourth is an apply of a blob stream while cached, with a separate update transaction.